The network client's poll budget is now enforced by reading the clock only after each fixed-size stride of delivered messages, and the header documents that a poll delivers at least one stride when that many have arrived. The test for the poll budget does not check this. It sleeps a full millisecond per event over 200 messages and only asserts loose bounds, such as "fewer than half" and "at least one per poll". The test should state the exact contract: with slow events, each poll delivers exactly one stride, the last poll delivers the remainder, and order is kept.

Today the test queues 200 mana messages, makes each listener call sleep 1ms, and then checks four things: the first poll delivers at least one message and fewer than 100, later polls each add at least one, all of them eventually arrive in order, and the connection is not broken. Those bounds were written for a client that looks at the clock often. With `BUDGET_CHECK_STRIDE` raised from 8 to 64, they still pass but say almost nothing about how the client actually behaves. The test also spends far more time sleeping than it needs to, because one millisecond per event is much more than the budget requires.

I want the test to derive everything from the client's own constants, so it keeps tracking them if they change. I'll take the stride from `BUDGET_CHECK_STRIDE` and queue three full strides plus five messages. The per-event cost will be `POLL_BUDGET_US / STRIDE + 1` microseconds, just enough that one stride's deliveries add up to more than the 8000µs budget. Then the first clock check after a stride always finds the budget spent, so the counts after successive polls must be exactly STRIDE, 2·STRIDE, 3·STRIDE, and then all messages, since the last five are fewer than a stride and are all that is buffered. Oversleeping by the OS only makes each stride cost more, so the exact counts stay stable. Exact counts catch both a client that checks the clock too early and one that ignores the budget.

The cost will live as a member of the local listener struct, set after construction. Using the enclosing constexpr duration directly inside the local class would probably odr-use it through `sleep_for`'s reference parameter. I'll keep the final checks that every `setMana` call is in order and that the connection is not broken. The comment above the test should explain the stride reasoning.